When `info --json` identifies a device whose firmware version the program cannot configure, the command exits with failure, but stdout still carries the ordinary device object. It looks like a success, so a script reading the JSON cannot tell. With --json, every failure should produce the same error object as other commands. The error object should carry the incompatible-version message and the exit code, and still name the device inside it.

Today RunInfo writes the same flat object under --json whether or not the device is supported. That object holds name, firmware, date, identification and supported. The later check calls IsSupportedVersion again on host.Identified()->Version. When the version is unsupported, it prints sIncompatibleVersion to ctx.err and returns false. A JSON consumer therefore has to notice "supported": false, or the exit code, to learn that it failed. Other failures probably arrive as an object with "error" and "code". I want the unsupported case to take that shape too. I'll compute supported once and build the device object as before. When the device is supported, I write that object alone. Otherwise I wrap it as {"error": Text(sIncompatibleVersion), "code": kExitFailed, "device": device}, so the caller still sees what was found.

The plain-text path stays as it is: it prints the identification, then the message on err. Returning false is unchanged, so the exit code stays a failure. The reuse of the single supported value also drops the duplicate version check. A test should run info --json against a simulator reporting version 1.4. It should check exit code 1, the exact keys code, device and error, the error text, code 1, and the nested device's identification, firmware and supported false. A garbled version should still yield the sBadDeviceInfo error object.